Temperature labels lose their unit sign. In some faces the screens and printouts choose, "36.5℃" or "98.6℉" comes out with the number but nothing where the sign should be. The CJK face, for one, lists the degree signs but its glyphs for them have no outline. This happens with smoothed text and with crisp one-bit text alike. The sign should always get visible ink from some installed face and still stay inside the measured text width, so centred and right-aligned labels keep holding it.

Today the shaper builds a Pango attribute list, adding underline spans and the like, and hands it to the layout. Pango only falls back to another face when the chosen face does not cover a character. A face that claims the character but carries an empty outline counts as covering it, so Pango keeps that face and the sign draws blank. Measurement still counts the glyph's advance, so the gap sits in the extent while the pixels stay white.

I'd rather not hard-code a substitute face for ℃ and ℉, because other signs may have the same defect and the installed fonts vary. A better fix is a general helper, AddGlyphFallbacks, declared beside ResolveFont and ThreadPangoContext. It walks the UTF-8 text and, for each character the face picked by the ResolvedFont would draw blank, adds a family attribute naming an installed face whose glyph has ink. That covers both a missing glyph and a listed glyph with no outline. The shaper calls it just before pango_layout_set_attributes, so measuring and drawing see the same fallback and the extent matches what gets painted. The crisp and smooth contexts lay text out identically, so one hook should serve both.

The test needs to check Arial, 宋体, Times New Roman and Courier New with ℃, and Arial with ℉, in both smoothing modes. For each it should require that the sign adds more than 8 pixels of extent, puts more than 25 non-white pixels past the number, and keeps all ink within the measured width plus a small margin.